Paged address mappings are flattened wrongly. A paged mode item is repeated over its whole target instead of being split into its own pages. On a real board description, a small-data mode of 4 KB in pages of 0x100 turns into a long run of touching pieces, and loading stops with 32 overlap errors. Each paged item should instead be cut at its page boundaries, and each piece should stay within its page. Together the pieces should cover the item's range exactly once. Pages should appear only where the space has memory, and a mode over a paged space item should take that item's page size. Then such descriptions load cleanly and place sections page by page.

Today, flattening treats a paged item as one page-sized window that repeats over whatever it maps to. The existing cases show this. In flat-1.5 the mode item is 0x100 long, one page, and it still yields four pieces of 0x100 across the 0x400 space. Flat-1.6 describes whole pages being skipped up to the next item. That reading works when the item is exactly one page. It breaks when the item is wider: the repeats stack on top of what the item itself covers. The overlap test comments describe the result on the slow fixtures, where the paged mapping of space linear is cut into a long list of meeting pieces and each is reported until 32 errors are counted.

What I want is for the item's own range to be the thing that gets paged. I cut it at each multiple of the page size, so every piece lies inside one page and the pieces cover the item's extent once. I could keep the repetition and teach the overlap checker to forgive paged pieces, but that only hides the fact that the same addresses appear several times in the flat list. Locating would still see duplicate pieces. Cutting the range itself removes the duplicates at the source, and the overlap code then needs no special case.

The edge cases need explicit tests. If an item starts inside a page, the first piece is short: src 0x80 with size 0x200 becomes 80+80, 100+100 and 200+80, so the last piece is short as well. Where the target space has holes, pieces appear only where the space has memory. For flat-1.6 I widen the item to 0x1000 so that the same two pieces at 0x800 and 0x1000 come out, now for the right reason. A page size can also sit on a space item rather than on the mode. The space's own list then shows its pages, and a mode mapped over it with no page of its own probably should inherit the space's page. Otherwise a lookup through that mode would cross page ends the space forbids, so flat-1.16 expects p100 on both levels.

The old tests flat-1.5 and flat-1.6 encode the repetition with one-page items. I resize their items to 0x400 and 0x1000 and rename them, keeping the expected lists. The overlap test over overlap-walk-slow.dsc and overlap-walk-slow-2.dsc can no longer count 32 messages ending in an overlap report. It should still see the unknown-keyword message first, see no message mentioning an overlap, and still agree with the walked variant. The locate tests are the end-to-end check for the board case. I still need to look through the overlap merge code for anything that relied on the repeated pieces.

For the board itself I load the locate fixture paged.dsc, which needs e2e_harness for read_file and QAVEN_FIXTURES for the path. I expect it to load with QOR_LOAD_OK and no messages. Mode sda should give exactly sixteen pieces from 0xD0000000 in steps of 0x100, each mapping through s onto the dspr range at d0000000+8000. Mode a should be unaffected: two unpaged items for pflash and dspr, so the change stays confined to paged items.

Taken together, the tests pin down several things. Pieces never cross a page end, and partial first and last pages are kept at their real lengths. Pages are emitted only where the target has memory. A mode inherits a paged space item's page size. A real description that once drowned in overlap reports now loads with no overlap messages at all.